The wallpaper backends do not follow one naming style. File-local constants carry a "k" prefix, the function-local static backend object is lowercase, and the shared path helpers begin with a capital letter as if they were types. Bring the LXQt backend, and its sibling desktop backends, into line with the project's naming convention. Behaviour must stay exactly as it is.

In the LXQt backend, the D-Bus name constant kBusName and the desktop name array kNames use a "k" prefix. The static DesktopBackend instance inside lxqtBackend() is named backend in lowercase. The helper that turns a stored setting into a path is spelled Setting2Path, which looks like a type name. The LXDE, MATE, KDE and Xfce backends repeat these same patterns, and the KDE backend also calls Path2FileUri. I drop the prefix, so kBusName becomes BusName and kNames becomes Names. I capitalise the static object as Backend, and I call the helpers as setting2Path and path2FileUri. I am treating constants and statics as one capitalised category and functions as lowerCamel.

This is a rename only. The helper functions are declared somewhere shared, so that declaration and definition have to be renamed as well. Any other callers, such as tests, probably exist and still need a search. The constants live in anonymous namespaces, so identical names like Names in different files do not clash. I still have to check that the new bare names Object, Interface and Service in the KDE and Xfce files do not shadow anything from the GLib headers. The DesktopBackend initialiser keeps the same fields and order. The existing backend tests passing unchanged, plus a clean build, is enough here.